The Python result writer still carries two ways to turn a run's match decisions into a Python list. One takes a plain vector of decisions, the other expands each kept pair of a compact run. Run results now reach Python along a different path, so these list builders are dead weight. They also tie the writer header to the old run interface. Remove them so the writer only converts single decisions, clusters and golden records.

Today ResultWriter offers two `decisions` overloads. One walks a vector of MatchDecision and builds a PyList from `decision()`. The other walks `run.pairs` of a CompactRun and calls `engine::expand` for each pair, so it needs the header to include "engine/run.hpp". The engine functions now build their result tables through a sink and the run pipeline, not through `reconcile_compact`. The tests run through `reconcile_collected` and a CollectedRun. So nothing should need these list builders, and keeping them would keep "engine/run.hpp" alive only for the writer. I still need to grep the project for remaining callers of `decisions(`, probably any module function that returns a decision list. I can't delete the include yet if any caller remains.

I keep `decision()` public, because per-decision conversion is probably still used elsewhere. I keep `clusters` and `golden_record` unchanged. Along with the declarations, I drop the definitions in the source file. The existing binding tests should still pass. If any call site breaks, the build will fail, which is the check I care about.